The eyeshield changes the screen colour in one jump whenever a mode button is pressed, the automatic mode moves to a new hour, or the shield is switched off. That is jarring, and it should instead ease smoothly to the new tint. The tint is also lost, and stays lost, after the machine resumes from sleep, after returning to this session from another one, or after monitors are reconfigured; it should come back on its own. Finally, a confirmed exit resets the screen to a plain linear ramp, throwing away any colour calibration the user had before the shield started.

Today every path in CEyeshieldWindow writes the ramp at once. Presets, the automatic mode and the stored custom strength call CCommon::SetColorTemperature with CGammaRamp::KelvinForStrength. Switching off calls CCommon::ResetGammaRamp. The automatic timer rewrites the same temperature every minute. Nothing in CBaseManager rewrites the tint when the power monitor reports a resume (it only resumes the tick), and nothing reacts to a session becoming active again. The exit path resets to linear whatever the screen had before. So the abrupt change, the lost tint and the lost calibration all come from one thing: the tint is a single write, with no memory of where it is going, what the screen shows now, or what was there first.

I want one owner of the screen's tint, reachable as CCommon::ScreenTint. It should offer an immediate SetColorTemperature, a FadeToColorTemperature driven by a timer, a FadeOut, and a Reapply. A fade has to start from the ramp currently on the screen, not from the last target. A change halfway through a fade should carry on smoothly rather than snap back to either end. The steps should be eased, so the first ones are small, and the final step should land exactly on the target ramp so the end state matches an immediate write. The slider is different: while the user drags it, the screen has to follow at once, so an immediate write also cancels any running fade. OnSliderMoved therefore goes through a new ApplyCustom without fading, and the other callers go through a small Tint helper. A constructor-time flag keeps the stored state applied at startup as an immediate write, and only later presses fade. The automatic timer always fades.

For reapplying, CBaseManager connects CPowerMonitor::Resumed and a new CSessionMonitor::Activated to Reapply. A monitor reconfiguration should be picked up from the display's own notification, probably through the existing WatchScreens. When the shield is off there is nothing to reapply, so those signals must leave the screen alone. Restoring the ramps the screen had before the shield touched it belongs in the gamma-writing layer, and the display tests for that change separately. A server that reads back all zeros or its own identity ramp gives nothing worth keeping, and then linear stays the reset target.

The existing tests that compared the screen right after a click now need QTRY, because a fade takes time. The automatic test is harder: a notice closes itself after four seconds, and waiting for fades between ticks can outlast one. So I'll count every notice ever seen through QPointer rather than the ones open now. Switching off should reach linear and leave no fade timer running.

A new test should drive the fade by sending timer events to the tint object directly. It should check that no step raises any red, green or blue entry. The first blue drop should be under a quarter of the drop at the middle step, and the screen should end exactly on the expected ramp with the timer stopped. Then a retarget mid-fade should move less than a tenth of the remaining way on its first step, and a SetColorTemperature during a fade should end it.

The exit test becomes data-driven over a linear and a calibrated starting ramp. Two problems come up when it runs twice. A QTest::mouseClick on the same spot twice in quick succession can be read as a double click, so I'll call click() on the dialog button instead. The confirmed quit also leaves the application asking event loops to end, so one round of exec is needed to take that back before the next row's dialog. A last test should overwrite the screen with a marker, emit resume and session activation, toggle the monitors, and expect the tint back each time, but not once the shield is off.